The background purge of suspected duplicate tasks does its deleting on the main thread: for every group of look-alikes the job hops over and waits while the main thread deletes. A long purge therefore blocks the interface it is meant to spare. The deleting should happen on the job's own thread. The main thread should still receive the change notifications, but only for groups whose deletion committed. A group that cannot be deleted must be left untouched, and the purge must then report failure. This needs a test that fails a unit at every step in turn.

Today `purgeSuspectedDuplicates` wraps each group's deletion in an `onMainThread` helper. With a job it calls `job->runOnMainThread`, and without one it calls `MainQueue::sync`. Each group is deleted in one piece through `deleteDuplicates(*this, group.mid(1))`, and a group that cannot be deleted ends the purge. In the background case, though, all the deleting still lands on the main thread. I plan to have the job path branch off early into its own routine that commits each group on the job's thread. That routine collects what a unit posts and hands those posts to the main thread only after the unit commits. If the unit rolls back, its posts are dropped. The synchronous path can then use `MainQueue::sync` directly.

One edge case matters. A unit can commit and then the job is stopped before its posts reach the main thread. I think `stopAndWait` should gather those leftover posts under the mutex and run them once the job has finished, outside the lock, so a committed deletion is never left without its notification. A delivery that blocks from the job would also risk a deadlock against a main thread that is waiting in `stopAndWait`.

The test has to pin down the commit-or-nothing rule at every point of failure. It builds two groups, A and B, with two identical tasks each, and observes `kAllTasksEventsAdesChanged`. It then steps `RecordStore::failStep` upward from 1, up to a bound of 500, until `stepFailurePending` says the failure was never reached. On each failing run, the purge must answer false and B's duplicate must still exist. Notifications must arrive exactly when A's duplicate disappeared on that run. Once the run goes through, both duplicates are gone and both originals remain. No handler may have run off the main thread. The file also needs to include `RecordStore.h`.